The preferences folder is changing to a single folder for the program under the user's config directory. The earlier versions used a deeper folder named "Tallymoor" inside that location. Users upgrading would silently lose their saved settings, because the file is no longer found where it is now read from. The existing file should carry over once. It should keep its owner-only permissions. A file already in the new place must take priority.

ReadIn takes the path from FilePath, which is probably based on platform().preferencesFolder(). It opens that file and returns quietly if the open fails. With preferencesFolder now returning GenericConfigLocation plus "/Tallymoor", a file saved by an earlier version sits one level deeper, in a "Tallymoor" folder inside the new preferences folder. ReadIn would therefore start from defaults. So before opening, I call a helper with the preferences folder. It builds the old path and the new path. It does nothing if the new file exists or the old file is missing. Otherwise it renames the old file into place. I use a rename rather than copying and writing the bytes, so the file keeps its owner-only mode. After a successful rename I call QDir().rmdir on the old folder. That only removes the folder when it is empty, so anything else left there is not touched.

The test needs two cases. When only the old file exists, the old value is read, the old file and folder are gone, and the new file is owner-only. When both files exist, the new file's value wins and the old file stays. A second test should pin preferencesFolder to XDG_CONFIG_HOME/Tallymoor and check that the folder is created.